The monitor can keep a QM4C's clock by itself (--keep-clock) and archive its log on its own schedule (--archive), but nobody can ask for either on the spot. Someone watching a meter in Home Assistant who sees its clock drift, or wants its log archived before doing something to the meter, has to stop the monitor and use the console. With --mqtt-commands, each QM4C should get Home Assistant buttons: set clock, and sync log now when --archive is on. Pressing one should run it on the bus between rounds, and the result should be reported back.

Today PollUntilStopped runs a round, then NotifyRound, SyncDueLog and KeepClocks, and sleeps until the next interval. Every bus access happens on this thread, between rounds, so requests arriving over MQTT cannot touch the link themselves. The MQTT side will put requests on an ActionQueue, and the monitor needs to drain it at the same point where it already does its own between-round work. I'll add RunActions after KeepClocks and before the sleep. It takes everything queued, in the order asked, and stops early if g_monitorStop is set, so a shutdown is not held up behind a backlog.

Each action names a meter id. Buttons are only offered for QM4C meters, but a command topic can carry anything. I'll look the id up in meters_ and require model ModelQM4C. A sync asked for while keeper_ is null is also refused. In both cases the monitor says it cannot do this and drops the action. Nothing goes to publishers; for an unknown id there is no MeterInfo to report against. For a valid action, Run dispatches on the kind and returns an ActionOutcome: kind, time, ok flag and a result text. RunActions says that outcome and passes it to a new Publisher::ActionDone hook. The hook gets an empty default, so publishers that don't care need no change.

The set clock path should reuse SetClock rather than a second copy of the archive-then-step logic. At present SetClock returns nothing and dereferences *meter.drift. That is safe only because KeepClocks calls it after a drift was seen. An asked-for set can come when the last round read no clock time, so I'll take the drift with value_or(0). SetClock will also return an empty string on success, or the reason it failed: either that the log could not be archived first, or g_resultText for the failed result. The "(tried again in an hour)" remark has to leave the shared message, because a one-off action is not retried. Whether KeepClocks's own retry still deserves mentioning somewhere needs a look.

Drift has another problem. NoteClock returns early when keepClockSeconds <= 0, so without --keep-clock meter.drift is never filled, and a button press would record a "before" of 0. I'll drop that early return so drift is always noted. StateTail will then report clock-drift only when keepClockSeconds > 0, so state output without --keep-clock stays as it is. One thing to check: with keepClockSeconds at 0, the "off" test in NoteClock now counts any non-zero drift, and roundsOff climbs. I need to confirm that KeepClocks still does nothing when keep-clock is off, otherwise clocks would start being set unasked.

A sync action runs SyncLog and is ok when AllArchived holds. The text is the failure when the meter could not be read, otherwise the sum of `added` over the archive reports, or a note that an archive did not take the entries. Elsewhere, the header needs the new members and signatures, the MQTT settings and CLI need the flag, and RunMonitor needs to wire the queue to both the publisher and the monitor.

Tests should cover the following. Queued actions run in order after a round. Unknown or non-QM4C ids, and sync without --archive, produce the "cannot do" line and no ActionDone. A stop mid-queue leaves the remaining actions unrun. A set clock with no drift read uses 0 for before. An archive failure returns the reason and does not step the clock. clock-drift stays out of the state without --keep-clock. And a non-zero drift without --keep-clock never causes a clock set on its own.